An attachment opened from a message window is written to the temp folder but only recorded for wiping once it has been fully written and handed back. If something fails partway, a plaintext file can stay on disk with nothing tracking it. Opened files should be tracked from the moment they are written. They should be wiped when their own window closes, and closing some other window must leave them alone. The open container, its state and its opened files should also be reachable from a window in one consistent way, so the mail and container flows stop reaching into scattered window fields.

Today a container window carries its container, its state (password, saved, modified, new) and its list of opened attachment files as separate pieces. Callers use `HasContainer`, `Container()`, `State()`, `ReleaseContainer()` and `OpenedFiles()` on the window itself, and the tests go as far as `window.FState`. The mail flows follow the same pattern: `CloseAfter`, `Send` and `CopyForMail` check `window.HasContainer()` and `window.Container().IsWritable()`, and write `window.State().FSaved` directly. The attachment test even pins the current ordering: opened files are "listed for wiping only once given back".

That ordering causes the problem. While the attachment is being written, under the progress run, the file is on disk but not in the session's temporary-file list. If the write or anything after it fails, nothing remembers to wipe that file. I want it registered before or as it is written. The window still owns it, so its own close removes it, and another window's close does not.

Keeping per-window ownership explicit is easier if the container, its state and its opened files live together in one object that the window exposes, which I'll reach through `Shown()`. Release then happens on that object, through `Shown().Release()`. `ReleaseOpenedAttachments` can take that object instead of the whole window. The alternative the code suggests is to keep growing the window interface with more forwarding methods, or to rely only on the session-wide temp list. The first spreads the ownership rules across every window implementation. The second would make a global wipe on any close tempting, which is exactly the behaviour I must rule out. One owner per window that both lists and wipes its own files keeps this clear.

There is a knock-on effect in the Qt form. Its attachment model holds the container's catalog. When the shown container is replaced or given up, the model has to let go of it first. So the form registers a before-change callback that reloads the model with nothing, and clears that callback in its destructor before removing itself from the session. `Relabel` and similar code switch from `FContainer`/`FState` to the shown object. The mail flows, container flows and their tests all move to `Shown().Container()` and `Shown().State()` in the same way. The behaviour they check stays the same: re-keyed copies, the password after sending, reply and forward keys, and `ChangePassword` re-keying only to a different password.

Some edge cases need care. Opening the same attachment twice must reuse the file already opened rather than write a new one. Two attachments with the same base name must not overwrite each other, so the second goes into a numbered subfolder. A window can close in the middle of `CloseAfter`, which is why that code already checks `FSession.IsOpen` afterwards. The release path in tests should only run when the shown object still has a container.

For the tests, I'll rename the attachment test to say the files are wiped with their window only. A hook that runs during progress checks that the first opened file is already in the temporary-file list while it is being written. A freshly created second window is then closed, and both opened files must still exist. Closing the owning window must then close it and remove both files. The existing name checks stay: `letter.txt`, then `1/letter.txt`, with no overwrite.